The sheet-open timing in the offscreen benchmark measures from the open to a forced paint of the sheet panel alone. That misses what the user actually waits for, which is the whole window being updated. The timings should cover the real window update instead.

Each round closes the sheet, flushes posted events, and then times three things: OpenSheet(spec), a sendPostedEvents, and an explicit Paint(*app().SheetPanel()). The forced paint covers only the sheet panel. Anything else the open invalidates is painted by the window's update, which probably arrives as a posted event. So the measured time is both too narrow and slightly artificial: it counts a panel paint the application would not do that way, and it may leave out the repaint of other widgets the open changed.

I will drop the explicit Paint and let the sendPostedEvents inside the timed lambda carry the window's update. A short comment will explain that those posted events hold the update. The header comment has to change from "the sheet panel painted" to "the window updated". I should check that offscreen updates really are delivered through sendPostedEvents. If they are not, the timings would fall to near zero, and a quick check that the medians stay non-trivial should catch that.